When write_string Huffman-codes a long header value, it first reserves room for the longest possible coding. The output, often a buffer the connection keeps, is left with capacity for nearly four times the text's length. Long strings should be written without that oversized reservation, and tests should cover lengths on both sides of the cutoff.

Today write_string writes every text the same way. It puts the coding after a length prefix sized by integer_size(7, huffman_max_size(text.size())), then moves the coding up if the real length needs a shorter prefix. That saves a counting pass. The cost is that the output grows to hold the longest possible coding, nearly four times the text. For a long value that capacity often stays in a buffer the connection keeps. So I keep the single pass up to a fixed length of 256 octets. Past that, I first count the coded size with huffman_encoded_size, write the exact prefix, and encode into place. There is then nothing to move and no oversized reservation. Shrinking the buffer afterwards would also work, but it costs a reallocation and throws away memory the caller may want.

The existing test already runs lengths 1 to 400, so both paths get exercised. It uses characters with codes of 5, 6, 20 and 30 bits, so the prefix widths vary on each side of 256. I only need to reword its comment. The test should still require the minimal prefix and the correct coding, appended after whatever the output held before.